The engine/graphics directory keeps every header in one flat folder: drawing, device state, handles, images, shaders, masks and readers all sit together. That makes the module hard to navigate. The headers should be grouped into subfolders by concern, and every include should still resolve once they move.

This file sits on the device drawing path; its header comment says it feeds a render-state cache so only real changes reach the device. It pulls in seven graphics headers by flat paths such as engine/graphics/state_cache.h and engine/graphics/graph_handles.h. Once the headers are regrouped, those flat paths stop resolving. The grouping follows responsibility. Blend helpers, the blend mask, the camera, draw_d3d and draw settings go under draw. Graph handles go under handles. The state cache, graphics system and vertex batch go under device. Color data and base images go under images. Shaders, masks and readers each get their own folder.

I am rewriting the include paths outright rather than adding include directories per subfolder or leaving forwarding headers at the old locations. That way every include names its group and there is no second path to the same file. The same rewrite has to reach every source and test that includes these headers: draw_d3d, quad_d3d, draw_functions, target_readback, graph_handles and the test fixtures. The build files probably need their source lists updated as well. This should change no behaviour, so the real check is that everything compiles and the existing drawing and state-cache tests still pass.